Clearing the pages (for example when the class is forgotten) loads about:blank into every web view, including ones the user never opened. This creates those views and starts the web engine for them for nothing. A view that never showed a page should stay unmade when pages are cleared.

Today clearPages runs loadWebPage(view, about:blank) over m_dataView, m_scoreView and m_unchainView. Those are places whose real view is made lazily. Loading into a place makes its view and starts the engine, so a tab the user never visited, such as the unchain one, gets a view only to show a blank page. I want a dedicated blanking call. It looks through a WebViewPlace to the view it already holds, does nothing when there is none, and otherwise loads about:blank through the module. For that the place needs an accessor for its existing view. webPageUrl should follow the same rule and return an empty QUrl for an unmade place rather than building the view just to ask for its address.

Building the view and then blanking it would hide the problem rather than fix it. In the test, the data and score views, which did show pages, must still end on about:blank. The unchain view must not exist at all after clearing. The check that the data button then has no class page to load stays as it is.